When an organization's service control policy closes a region to an account, the drift check treats that region's VPCs from the file as if the region were simply absent from the scan. It gives no per-VPC warning that names the closure. The check should report each such VPC by name, say the region is now closed by policy, count it as unchecked, and let the finding block.

The scan engine now moves a region refused by an explicit SCP deny out of the account's regions and into AccountRecord::closed_regions. DriftCheck::account_scanned looks up each file region in account.regions. Today a closed region would not be found there, so it falls into report_unscanned with "not in the scan". That is a single message for the whole region, and it misstates the cause. The header needs a new DriftFinding::Kind, in_closed_region, and a report_closed(place, region) declaration beside report_unscanned.

I'll test membership in closed_regions first, before the found/failed branches, because a closed region never appears among regions. report_closed adds region.vpcs.size() to unchecked_vpcs_. It then reports one blocking WARNING per FileVpc with its vpc_id, since the migration cannot reach any of them whatever their gateway subnet. A test should cover a file region that the scan lists as closed. It should expect one in_closed_region finding per VPC, each blocking, and the unchecked count raised by that many VPCs. A file region with no VPCs should produce no finding.